Every window that touches the EVM gets a shared integer busy flag threaded through its constructor. Each one must check that flag itself to stay off the link while a collection owns it. The noise table window should instead learn from the link whether the EVM is held, and take the window-level prompts the other windows now use.

Today NoiseTableWindow is built with a Link, a Prompts and an int& busy that it stores as busy_. That int is the panel's flag, and the same flag goes to the register pages. The Cal and Power pages now ask Link::busy() instead of holding a const int&. They also take WindowPrompts in place of Prompts, as do ZN410Dlg and AnalysisWindow. To match, the noise table window's constructor drops the busy parameter and the member initialiser, and swaps Prompts& for WindowPrompts&. Wherever it read busy_, it should probably call link_.busy().

Moving the check onto the link keeps one source of truth. A separate counter that each caller must pass around can drift from who actually holds the link. I still need to update the header's member and forward declaration, and the call site that constructs the window. I also need to check whether this window runs a sweep that must itself hold the EVM, and how it passes prompts to helpers that now seem to want a widget bound in, as BoundPrompts does on the Power page. A test should pin down that the window's actions do nothing while another operation holds the link.